When the consumer takes built slots in order and finds the next one not ready, it sleeps and is woken once for every single slot. With builds that finish one after another, this means a wake-up per slot and needless context switching. The taker should instead be woken once for a small batch of ready slots, without ever stalling or taking slots out of order.

Right now `Take(i)` handles a slot still in `kWaiting` like this: it locks `m_sleep`, publishes `i` in `m_awaited`, and waits on `m_slotDone` until that one slot leaves `kWaiting`. The worker wakes the taker as soon as that slot is done, so a slow producer costs one wake-up per slot. I want the taker, once it has to sleep anyway, to wait for a later wanted slot a few positions ahead and then for `i` itself. A failed slot counts as done, so `kFailed` ends the wait as well. The batch size is a small constant, and if no wanted slot lies in range, "last" is just `i` and the second wait returns at once.

The bound is the risky part. The taker may only wait for slots the worker will build without another take happening. Otherwise the worker sleeps on the window and the taker sleeps on the slot, and both hang. So I cap the reach at `i + 1 + m_window - m_window / 2`, which should be what a worker asleep on the window wakes for now. I still need to check that this matches `Work` exactly, especially for odd and tiny windows. The test should cover windows 1, 2, 3, 4 and 32, and make some builds slow so the taker really does wait. The same one-wake-per-batch idea fits the page writer, but there `Finish` must wake a sleeping thread for any leftover pages.